Opening a reader by a device path works today only when the path is one of the port devices the library already knows as COM1 to COM12. A path such as a stable by-id link, or any other serial device outside that set, is refused with "Invalid Port" before anything is sent. The command-line tool works around this on its own by building a temporary folder and swapping an environment variable. The library itself should open any device path it is given, so every caller gets this and the tool's workaround can go. Names that are not ports, such as "COM13", "five" or an empty string, should still be refused as invalid ports. A missing device should report that the device does not exist.

At present `openName` handles `PortName::Kind::Device` by asking `domain::portOfDevicePath` for a port number. When it gets one, it calls `openNumber`. Otherwise it breaks out of the switch and the path falls through to the invalid-port refusal. Anything outside the known ports is therefore rejected without ever being opened. The CLI's `Context::openDevice` works around this by catching `kInvalidPort`, symlinking the device as COM1 in a `mkdtemp` folder and pointing `kPortDirVariable` at that folder. That touches process-wide environment state and only ever uses COM1.

The vendor API has `SetPortDevice`, which binds a device path to a port number. I would rather use that than copy the folder trick into the library. I will add `openDevice`, which keeps the direct path when `portOfDevicePath` finds a number. Otherwise it walks from `domain::kLastPort` down to `kFirstPort`, binds the path and tries `openNumber` with a local error code. Going from the top leaves the low, commonly used numbers free. If the bind is refused, I stop. If the open fails with `kPortOpened`, the port is busy in this process, so I unbind and try the next one. Any other failure comes from the device itself, such as ENOENT for a missing path, so I unbind and report it rather than repeat it on every port. If the loop never reaches a bind, the error stays `kPortOpened`, and that is what gets reported.

The binding has to last as long as the line does. `Line` gets a `device` field. `close()` unbinds `number` after `CloseSpecComPort`. `reopenLine` binds it again after closing, because `SetPortDevice` state could have been reset in between, and rebinding the same path costs nothing. With that in place, the CLI's catch reduces to formatting the failure, and the temp-folder code goes.

For tests: a symlink to a simulated port outside the port folder should open and report reader type 0x06. A nonexistent path should fail with `ErrorKind::NoReader` and ENOENT instead of invalid port. "COM13", "five" and "" should still give `kInvalidPort`, and "COM03" should still open port 3.